The far-backward and far-forward pictures in the Slant set (the third and fifth) should look like a hand that really leans, not upright letters pushed over. Only the straight down-strokes should take the full lean. Bowls should stay full-width ovals that lean the same way but clearly less, and the side away from the stem should lean less still. The i of "kite" must keep a dot that is visible and at least as heavy as the upright one. Every line must stay on a level baseline. Today nothing checks any of this, so a generator that shears whole letters, drops the dot or tilts lines would still pass. Tests should catch those failures.

The existing eye check relies on enclosedPatchSizes. It flood-fills paper pixels, marking ink as state 1. It drops patches that touch the border or have fewer than `minSize` pixels, and returns only their sizes. That is enough to compare the total eye area against the upright picture. It cannot say which way an eye leans or how wide it is, and the new bowl check needs exactly that. I will make the flood fill collect each patch's points as enclosedPatchPixels. enclosedPatchSizes becomes a thin wrapper that counts them, so the existing test keeps calling it unchanged.

For an eye's lean I fit a straight line of column against row by least squares over its pixels. Image rows grow downward, so I negate the slope: a positive value then means the top is to the right, which matches the generator's `slant`. Patches with fewer than two points, or with no spread in y, give 0. To find out which side of a bowl is the free side, I run the same fit on its leftmost and rightmost pixel per row, gathered in a QMap by row. That needs the QMap include.

The stems' lean needs a different approach. Fitting over whole letters would mix bowls into the result, and the bowls are exactly what should lean differently. Instead I try shears from -1.2 to 1.2 in steps of 0.02. For each shear I take a band reaching two x-heights above each baseline, undo the shear, and score the sum of squared column counts. Stems and ascenders hold the most ink per column, so the best shear is their lean. Columns are offset by the image width inside a buffer three widths long, so strongly sheared negative columns stay in range, and anything still outside is skipped.

The bowl test first confirms that the upright picture has at least three big eyes and a stroke lean within 0.1 of zero. It then divides every bowl lean by the stem lean. That is only safe because it also requires the stems to lean at least 0.45 the right way. "Big" eyes are those at least half the size of the biggest, which keeps the e's small eye out. The medians have to fall in fixed ranges: the whole bowl between 0.2 and 0.9 of the stem lean, and the lesser of the two edge leans between 0.1 and 0.65. Median width along the middle row must be at least 0.85 of the upright width, and the bowl count must be within one of the upright count.

For the dot I look at ink pieces between rows 12 and 28 at 1x. I keep those whose top is below row 12, whose bottom is above row 27, whose height is at most 4 and whose size is at most 30, all scaled by s or s². Exactly one such piece must appear in each extreme slant. Its size must be at least 4s² and at least the upright dot's size. The upright picture may have no countable dot at 1x, so its size defaults to 0.

For the baselines at 38, 76 and 114, each piece tall enough (6s) and reaching within 6 of the line gives a foot: the mean column of its lowest rows and its bottom row. A line needs at least two feet, and their spread must be at most 3.5 pixels at 1x. The left-half and right-half means must differ by at most 2.0, and that comparison is made only when both halves have feet. The generator and the picture descriptions are changing in step, and the thresholds probably still need checking at both sizes.